Several source files are wrapped in ways that no longer match the project's formatting. Statements that fit within the line width are still split across lines. These files should read the way the formatter lays them out, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In CreateFileBeside, the statement that opens the temporary name with `::open` is broken across two lines. The flag list is O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY, with mode 0666. That statement fits on a single line at the current width. Elsewhere, a `ThrowIfZero` call spills its last argument onto a second line, and a `case ReqClose:` label sits apart from its one-statement body. This probably comes from the formatter settings changing, for example a wider column limit or single-line short case labels, while the existing code was never re-run through the formatter.

I will let the formatter produce these layouts rather than hand-tweaking them, so that the result stays reproducible. I will keep this purely cosmetic. The open flags, the mode, the suffix built with `snprintf`, and the `tempPath` handling all stay exactly as they are. No test needs to change. What matters is that the formatting check reports no differences afterwards and that the existing tests still pass unchanged.